The song summary in the inspect output is built by hand from a Synth, a Sequencer and a call to compose. The offline renderer and the audio stream each repeat that same wiring. I want one shared way to compose the song for a seed and tempo, used everywhere, so the inspect summary cannot drift from what actually plays.

Today inspectShow creates a Synth at kSampleRate and a Sequencer over it inside a scoped block, just to call compose(sequencer, seed, state.bpm) and turn the resulting SongSummary into JSON. renderSongOffline builds the same trio, and AudioStream::init builds it again internally. That means three places know how a song is assembled. It also leaves AudioStream owning the synth and sequencer, with no way to hand it a song from outside.

I'm pulling that wiring into a SongPlayer built from a seed and a bpm. It exposes the composed song, next(t) and keepOnlyPart, and AudioStream reads samples from a source it is given. In this file that cuts the block down to one expression that reads ->song off a freshly made player. I'm heap-allocating it with make_unique, as the other callers do, probably because the synth is large. The includes drop app/startup, audio/pcm, audio/synth, composer and sequencer, and pull in song_player and song_setup instead, since setupSong probably lives there now. A test should check that the inspect "song" JSON for a given seed is unchanged.